In the block of batch status constants, the trailing comment on kNotRun does not line up with the comments on kScopeRefused, kTimedOut and kAnswerTooLarge above it. The group should read as one aligned column, so the header is easier to scan and stays consistent with the project's formatting.

The constants kScopeRefused, kTimedOut, kAnswerTooLarge and kNotRun are each a static_cast of an HRESULT-style value to int32_t, followed by a trailing comment naming the code or its meaning. The first three comments start in the same column. kNotRun's comment sits closer to its semicolon, probably because the line was added later and not padded to match. The values are fine; only the whitespace is off.

I am padding the space before kNotRun's comment so it starts in the same column as the others. I am not shortening or rewording the comment, and I am not re-aligning the whole block to a new column. Either would change more lines than needed. The comment stays longer than the others, which is fine. Nothing compiles differently, so no callers, values or BatchLimits defaults are affected. No test is needed beyond the build staying clean. If the project uses an automatic formatter, its output should still agree with this alignment.